Long lists, such as the 400-row one under test, have their rows measured in batches after the first screenful. The test waits for the last row's visual rect to become valid, but a valid rect does not mean every row has its final size. The test should wait until all rows are truly measured, so the per-row geometry checks are reliable.

The test takes the list from the screen and confirms the model has 400 rows. It then waits with QTRY_VERIFY until the last row's visualRect is valid, and loops over every row checking geometry. The scorecard controller sets Adjust resize mode and a batch size of its own, and the scorecard test helper uses the same last-row trick. That suggests batched layout is being moved into a shared list view, probably MeasuredListView, which makeListView presumably now returns. Measurement there happens in later turns. A valid rect on the last row is probably too weak a proxy once rows are measured that way, since it may be valid before heights are final.

So I cast the list to MeasuredListView, verify the cast succeeded so a wrong view type fails loudly, and use QTRY_VERIFY on allRowsMeasured(). The scorecard helper's own wait goes away. The test should pin down that every row has its place once measuring finishes.